The auction results summary table in the show window is an item-based table widget, which creates an object for every cell. An announcement can have 5,000 lots, so building and filling it is costly. The table should show the same contents, including the totals row, and fill faster.

Right now buildControls creates Grid as a QTableWidget inside PanelCG, hands it to ResultsTable::SetupGrid, and calls setRowCount(2) before installing the event filter on its viewport. With one item object per cell, a 5,000-lot results table probably spends most of its time allocating items, which is what the existing benchmark in main measures. I am switching Grid to a plain QTableView so its contents come from a model that can answer data on demand. I am not trying to tune the item widget, since it would still create an object for every cell. The setRowCount(2) call goes, because a view has no row count of its own. The row count has to come from whatever model SetupGrid attaches.

The member and forward declaration in the header change type. SetupGrid and its filling code still need a look, so that they take a view and install and populate a model. The viewport event filter and the objectName "Grid" stay. The display test should find Grid as a QTableView and check through model() that there are 2 rows, that index(0,1) reads "P001", and that index(1,0) reads "合计". The benchmark should build a QTableView the same way.